The CAN log mixes J1708 frames in with the CAN frames. It is meant to be in the candump log format so that ordinary CAN tools can read it, but those tools do not understand J1708 lines, so a log from any session with J1708 traffic is unusable with them. I want CAN frames and J1708 frames written to separate logs, with each one optional and able to go to standard output. I also want CAN tools to connect live over socketcand, see every frame on the buses as it happens, and put their own frames on a bus as the operator can.

Right now the simulator keeps a single LogWriter, log_. PutOnBusAt writes each CAN frame to it and PutOnJ1708 writes each J1708 frame to it, so both kinds of line end up in the file named by logPath. NoteLogFailure only checks log_.Failures() and reports a write failure once, guarded by logFailureReported_. The log is supposed to be in candump format, and the J1708 lines break every tool that reads that format.

The clean fix is a second writer, j1708Log_, opened from a new j1708LogPath option. PutOnJ1708 then writes to it and leaves log_ alone. The comment on the option says "as above": an empty path means no J1708 log and "-" means standard output. Start has to open the second log after the first. If that open fails it must close log_ before returning, and every later failure path in Start (the worker thread failing to start, the endpoint failing) has to close j1708Log_ as well as log_. Stop closes it too. I also reject, with -EINVAL, a setup where both options name the same real file, because two writers appending to one file would recreate the mixed log. I make an exception for "-", so both logs can still go to standard output if someone asks for that.

NoteLogFailure now has two writers to watch. I keep the single logFailureReported_ flag and return early once it is set. Otherwise, if either writer has failures, I report once and name the CAN path when log_ has failed, or the J1708 path when it has not. Because PutOnBusAt and PutOnJ1708 both call it after writing, whichever log fails first is the one named.

For live tools there are two hooks. The first is a busTap callback in the options, called from PutOnBusAt with the frame, its origin and the wall-clock time. I read WallClockUs() once into a local and pass that same value to log_.Write and to the tap, so the log and the live feed carry the same timestamp. The tap runs on the worker and, as its comment says, must not block. The second is Inject, which lets a tool connection put a frame on a bus. I do not call PutOnBus directly from the server's thread, because log_, timing_ and the services are worker-thread-only. Instead Inject pushes a kTask event that calls PutOnBus with an Origin of kind kTool carrying the tool number. queue_.Push waits while the queue is full and returns false once the queue is closed, so Inject returns false after a stop.

In main, the socketcand server is built before the simulator, since the tap captures it, and started after the simulator, since its clients inject frames. It is stopped on each early exit after it starts and at shutdown. The tap passes origin.address as the client number only for kTool frames and -1 otherwise, which probably lets the server avoid echoing a frame back to the client that sent it; that part still needs a look. The options parsing needs a flag for the J1708 log path and one for the socketcand address.

Tests should check the following. A CAN log holds no J1708 lines while J1708 frames reach their own log. Equal real paths are refused and "-" for both is accepted. A failure to open the J1708 log leaves no log open. The failure report names the path of the log that failed. The tap receives frames that went through Inject with kTool origin and the tool number, at the same time that appears in the log. Inject returns false after Stop.